The envelope preview draws only the sender and recipient blocks, so the user cannot see how the envelope will really come out. It should also outline the calibration shift stored for the current printer and bin. When the recipient placement chosen in the settings is the window mode, it should outline the envelope window too.

Today the preview dialog takes only the envelope state, the file locations and an owner. Its load step sizes the sheet from the format and draws the two blocks. It knows nothing about the printer, so it cannot show the per-printer shift. The settings it already holds can give the recipient placement, and EnvelopeWindow can give the window rectangle. The shift, though, depends on the printer and bin the envelope goes to, and that is the caller's knowledge. So I pass the shift in as a QPointF. It defaults to an empty point so that existing callers keep compiling. The placement, by contrast, is read from m_settings inside load. The constructor, the static preview helper and load all grow the parameter. PreviewSheet::draw must take a marks structure with the corner, an optional window and the shift. The main window probably needs to look up the stored shift for the current printer and bin before opening the preview.

A test should check two things. The shift outline appears both before and after switching the placement to the window mode. The window outline appears only after that switch.